The default sample format, channel count and rate in PlayOptions are hard-coded literals ("S16_BE", 2, 44100). They can drift from the defaults the audio and picture code assume elsewhere. The option defaults should come from one shared definition, so every part of the program agrees on the default sound.

PlayOptions keeps its own copies of the default format name, channel count and rate as bare literals. Anywhere else in the program that needs those same defaults has to repeat them, and nothing ties the copies together. I want the struct to take its initial values from named constants owned by the sample-format side. The struct stays a plain, freely copied value, so this is still a header-only edit: pull in sample_format.h and picture_style.h, and initialise format, channels and rate from kDefaultFormatName, kDefaultChannels and kDefaultRate. That presumes those headers declare the constants, which I still need to check or add. Volume stays at 100 because it is not a format property.

Nearby, I am also tidying the render code. It currently derives bytes per frame as BytesPerSecond() divided by sampleRate and builds device frame size by hand. I am replacing both with BytesPerFrame() and DeviceFrameBytes() on the audio object. A test should check that a default-constructed PlayOptions matches the format constants. It should also check that BytesPerFrame() equals the old division for the default format.